The editor can write and compile a program, but there is no way to run it and watch it execute. Users need a "Simula" command under the Strumenti menu, bound to F5, and a matching toolbar button next to "Compila" with the tooltip "Simula il programma". Choosing it should open a simulator window that steps through the program and highlights the row currently running in the grid.

Today the command table holds a menu tree, Albero, whose Strumenti submenu has only Compilatore and Compila (F9). It also has a fixed toolbar table, Pulsanti, a std::array of 11 VocePulsante entries with icon indices 1 to 11, where index 10 is a separator. Nothing in either table reaches a simulator, because the Azione enum has no such action yet. I'm adding Azione::Simula to the enum and a KeySimula entry under KeyStrumenti with shortcut F5, placed right after Compila. The trailing true flag matches Compila's, so it probably means the item is enabled only when there is a program to act on. That still needs checking.

For the toolbar, the array grows to 12. The new button takes icon index 12, so the existing image indices 1 to 11 stay as they are, but in array order it sits right after Compila. That means a button's array position and its icon index no longer agree. comandoDelPulsante(int indice) is not changing with it, and I need to confirm whether it searches by the indice field or indexes the array directly. If it indexes directly, every button after Compila would end up mapped to the wrong command. The size 12 appears in the header declaration of pulsantiBarra, in its comment ("index 1..12"), and in the definition here, and all three must agree. The toolbar image strip also needs a twelfth icon.

The main window gets cmdSimula, which lazily creates a FinestraSimulatore. The grid model gets evidenzia(riga), where -1 means no row is highlighted. Tests should check that comandoDelTasto("KeySimula") yields Simula, that the button with indice 12 maps to Simula, and that the indices of the other buttons still map to their old commands.